The boat's speed programs are stored as loose integer constants in a plain int32_t field. Its state and the wall kinds are passed around as raw uint8_t. Because of that, the compiler cannot catch a wrong value or flag a speed mode that goes unhandled. The fix is to give these values real enum types so mistakes show up at compile time, without changing the numbers the race logic uses or how the boat behaves.

Right now TMyCarSprite::SpeedMode is an int32_t compared against constexpr ints such as kSpeedBrake (-5) and kSpeedBoost (-4). BoatState is a uint8_t that holds TBoatState values. Wall kinds travel as uint8_t, which is why LoadPictures casts wkBox10 + i to uint8_t before calling BonusPictureOf, and why the test helpers AddWallAt and AddWallOnBoat take uint8_t. I'm replacing the speed constants with an enum TSpeedMode : int32_t named smNone, smBrake and so on. I keep the exact numeric values so that anything relying on the numbers, such as drift left being -2 and drift right being 2, still behaves the same.

In this file, StartLevel, RaceTickAfterFrame and RunClock assign the new enumerators, and the bonus loop casts to TWallKind instead of uint8_t. BonusPictureOf probably needs to take a TWallKind, which I still need to check. In the car source, RunSpeedPrograms can become a switch over the enum, listing smNone explicitly so that -Wswitch warns if a mode is missing. The old code ran separate if blocks one after another. A program that dropped to none could then fall through to a later check, but no later block matches none, so the switch behaves the same. The clock test should assert smBrake after a time-out on a moving boat. The benchmark's wall-kind array and the fixture helpers' kind parameters change to TWallKind.